The application's menus can only be used with the mouse: the main-menu entries and their submenu items (for example "Estudo de transformadores", "Valores de base e cálculo de impedâncias", "Transformadores em paralelo com choque de bases") have no Alt-letter access keys. Keyboard users should be able to open each menu and pick each item by its underlined letter. The visible wording of every label must stay exactly as it is today, and the existing menu tests should keep checking that wording without depending on which letters are chosen.

The test EntriesInTheMenuTree walks the module's items, including the "Estudo de transformadores" submenu with its four actions and the entries ActionValoresBaseImpedancias and ActionChoqueBases. It compares each action's text() directly against the Portuguese label. The other module tests do the same with title() and text(), including the trailing-space labels such as "Comp. Simétricas     ". Once the labels carry an '&' to mark an access key, text() returns the string with the ampersand, so every one of these equalities fails even though the label the user sees is unchanged.

I could write the ampersands into the expected strings, but that ties every test to the particular letter picked for each item, and choosing a different letter later to avoid a clash would break tests that are really about wording. Instead I compare against the text with the mnemonic marker removed. I keep that helper in a shared keyboard-support header that every module test includes, so all modules use one rule. I still need to check how the helper treats a doubled "&&", which is a literal ampersand. It should turn it into a single '&' and not drop both. Trailing spaces must pass through untouched, or the padded top-level labels would no longer match.

The object names stay compared as they are, because mnemonics don't touch them. The same wrapping is needed in the Mod01, Mod02, Mod04 and Mod05 tests. These tests should only pin that the visible wording is preserved after the marker is stripped. Whether each entry actually has a mnemonic, and whether letters clash within a menu, is probably worth a separate test rather than being folded into these equality checks.